When the FTP dialog is open and idle and the user chooses File, Exit, the main window closes but the program keeps running with no window of its own. Exiting should close the idle FTP dialog together with the main window, so the program actually ends. The scripted scenarios should also be able to cover this case.

The scenario file chooses a driver sequence by name in StartScenario. Each sequence waits for a condition and then acts. The publish scenario already waits for two image rows and for the splash to be gone before it triggers mnuFileExit. None of the sequences opens the FTP dialog before exiting. The main window's close path asks the FTP launcher whether it may close, and after SaveSettings it closes an idle dialog through ftpLauncher_.CloseDialog(). That dialog runs without blocking on the GUI thread, so it probably keeps the application alive after the main window is gone. The fix belongs in the launcher and in closeEvent, through a call that closes the dialog after SaveSettings. This file only needs a scenario that exercises it end to end.

I am adding an "ftp-exit" case beside the others. It waits for the tree as the publish scenario does, then triggers mnuUpload. It waits until ConnectButton() is not null, which shows the dialog is really up, and only then triggers mnuFileExit. The wait on the button matters, because exiting before the dialog announces itself would not test anything. What the run should pin down is that the program terminates on its own.